This file has its own private helper for reading the first column of the first row of a parameterised query. Other places probably need the same lookup. It should come from one shared routine instead of a per-file copy, so the behaviour stays consistent and is not duplicated.

In an anonymous namespace, the file defines firstValue. It prepares the SQL on the given database, binds each value positionally, and returns the first column of the first row. If exec fails or there is no row, it returns an invalid QVariant. Its only visible caller is countOf, which converts the result with toLongLong. So a failed or empty query gives 0. A helper this generic probably has copies elsewhere, and I want one shared version in core. I am moving it to core/SqlFunctions.h as SqlFirstValue. I am not keeping a local wrapper, because the file would then still have its own copy to keep in sync.

The shared function must keep the same contract, or countOf and the delete prompts built on it change meaning. That means positional binding in order, and an invalid QVariant on exec failure or an empty result. Any other callers of firstValue in this file still need a look. A test should check that SqlFirstValue returns the first column when there is a row, and an invalid value when there is no row or the SQL is bad. It should also check that countOf still yields 0 in those cases.